After a source refresh or a round of imports, the database's write-ahead log is left holding tens of megabytes of pages. The process often ends without closing the database, so the next launch reads that whole log again before showing its first screen, and startup gets slow. The log should be emptied into the database file at suitable moments, such as after a refresh or when the app is about to terminate. If another reader still holds an older state, nothing may be lost, and the log should simply be emptied on a later try.

Today the store can open and compact, and compact is the only maintenance that reports failure as a store-domain Error. Nothing copies the WAL back into the main file and shrinks it. SQLite's automatic checkpoints move pages into the database but leave the -wal file at its size. A process that ends without closing the connection leaves the file there for the next opener to scan. I want a Realm-level operation that runs PRAGMA wal_checkpoint(TRUNCATE) through the writer's runExclusively, the same way compact goes through the writer. A nonzero first column means a reader blocked the checkpoint, and I turn that into a StoreError, which Realm maps to a new TruncateLogFailed code. I prefer this to a VACUUM or to reopening the database, because the checkpoint is cheap and leaves readers' data untouched.

The edge case is a reader in another process sitting on a snapshot from before the last write. The checkpoint cannot finish past that snapshot, so after the busy timeout it must fail without losing any write and leave the log in place. Once the reader commits, a retry has to succeed and leave the log at zero bytes.

The test should pin down three things. First, a large write grows the log past 1 MiB. Second, truncating brings it to 0 bytes while every row survives a fresh open. Third, with a raw SQLiteCpp read-only reader holding BEGIN, truncation fails with TruncateLogFailed, the log stays nonzero, the late write is readable afterwards, and truncation succeeds once the reader is done. The test needs a short busyTimeoutMilliseconds so it fails quickly, and it needs SQLiteCpp's Database header for the raw reader.